When another board sends its own board over the share port to replace the one shown here, and the shown board has edits that cannot be kept (for example, the folder of saves cannot be created), the incoming board is dropped without any sign. The edited board stays, which is right, but the user has no idea a board arrived and was turned away. The window should say, in one line, that the received board was not taken because the current one could not be saved. The edited board, its file on disk and its unsaved state must all stay as they are.

Today, in TMainForRunF::ExecuteCommand, a received board marked kBoardFromPeer first goes through KeepBoardBeforePeerReplace. If that fails, the code simply breaks out, so the board nobody here asked for never replaces the edited one. That guard is correct. The problem is that it is silent. The existing test ABoardThatCannotBeKeptStaysAndSharingEnds covers the path where the other board fetches this one. There, a failing keep shows a box and sharing ends. For a board sent in place of this one, the sender gets no answer and the local user sees nothing.

The fix I want is small. When the keep fails for a peer board, print one line through PrintPartMessage saying that the board could not be saved, so the received board was not taken. That means including script/RunServices.h in that file. I am not adding a dialog here. The keep attempt probably already raises its own box, since the test still expects desktop.boxes() to be non-empty. The message line is what tells the user that something came in and was dropped, and it lands in the same print memo or queue the rest of the run output uses. Ending sharing from this path is possible, but it is a different policy from the one this code already follows, so I am leaving it alone.

On the test side, the sent-in-place test currently sets up its own TMainFormSendHost and registers it with SetSendBoardHost inside the test body. It also builds the image and the message inline. A second test needs the same sending steps, so I will move the send host into the fixture. SetUp registers it next to SetNetBoardView, and TearDown clears it with SetSendBoardHost(nullptr) next to clearing the view. A fixture helper, SendBoardInPlace, builds a 320 by 240 image TObj, saves it to memory, connects the stranger socket to net.SharePort and sends the 'S','O' message. The existing test then shrinks to Serve, the helper, and the same wait and expectations. Clearing the host in TearDown has a side benefit: a failing assertion partway through no longer leaves a stale host registered.

The new test, ASentBoardIsDroppedWhenTheShownOneCannotBeKept, reuses the trick from the fetch-side test. It writes a plain file at folder.File("saves") so the folder of saves cannot be made. It then serves, sends a board in place, and waits with Tick and ProcessPending until the refusal line appears.

Matching on the text is the most direct observable, so a SaysRefused helper looks for the fragment 受け取りませんでした. It has to check both print.Memo and print.Queue, because I am not sure whether the line is flushed to the memo by the time the wait loop checks. Waiting on the message rather than on the stroke is necessary here, because in this case the stroke is supposed to remain.

After the wait, the test pins down that nothing was replaced or lost. ShowsStroke is still true, main.DocumentPath still equals lesson, and a box was shown. The lesson file's bytes are also unchanged from lessonBytes, so the failed keep did not overwrite the user's file. I am not asserting BoardChangedSinceSave here as the fetch test does. The stroke and path checks already show the edited board stayed, though adding that assertion later would be harmless.